When sending MIDI message text fails, the view shows only a generic failure message, so the user cannot tell what went wrong or where. This matters most for an oversized system exclusive that the outputs cannot take: the transmission stops before it, and the user needs to learn which line it is on and the sizes involved. The progress page should show that specific reason when the transmitting thread gives one, and the generic message otherwise.

Right now `finishTransmittion` switches to the progress page on `Failed` and always calls `setErrorMessage(tr(FailedMessage))`. The transmission thread is gaining a `transmittionError` signal, emitted before a `finishTransmittion(Failed)`, whose text names the line and sizes of a refused message. Both the normal thread and the repeat thread come from `MidiEditTransmittionThread`, so the view has to listen to the signal on each. I connect both with queued connections, like the existing signals, to a small lambda that stores the text in a new member, `m_transmissionError`. Because both signals are queued from the same sender thread, the error should probably arrive before the finish it explains. Passing the text through the finish signal would change its signature and every place that connects to it, so a separate signal and a stored string is the lighter approach.

When a transmission ends as `Failed`, I show the stored text if it is non-empty and fall back to `tr(FailedMessage)` if it is empty. I clear the member on every finish, whatever the result and whether the failure branch runs, so an old reason never sticks to a later failure. The repeat thread is deleted right after, so a stale error from it cannot leak either. A test should check that a refused oversized system exclusive puts the thread's text on the progress page, that a plain failure still shows the generic message, and that a failure after an earlier refusal does not show the old text.